The test speaker turns the requested quiet window into whole sample frames and then back into a clock duration. That round trip can cut off part of a millisecond, so onset detection may use a window slightly shorter than asked for. The speaker should use the quiet window exactly as configured, with no rate conversion in between.

Right now the constructor stores `quietFrames_` as `quiet.count() * kRate / 1000`. That is integer division, so any fraction of a frame is dropped. `run()` then rebuilds a `Clock::duration` from `quietFrames_ / kRate` through a double. Unless the millisecond count happens to map to whole frames, the window ends up a little shorter than the caller's value. It also makes the sample rate part of a setting that is really a time span. Frame timestamps already go through `frameTime()`, which gives clock time points. So the simplest fix is to keep the `std::chrono::milliseconds` as `quiet_` and compare `t - *lastLoud > quiet_` directly. Chrono's common-type comparison handles the mixed units without rounding. The header member changes type to match. The extra local in `run()` and its cast are no longer needed. Nothing else in the loop changes: the threshold test, the `lastLoud` handling and the locking all stay as they are.

The comparison is still strict, so a loud frame exactly one window after the last loud one does not start a new onset. A test should pin that boundary down. It should feed loud frames spaced just under, exactly at, and just over the window, for a millisecond value that is not a whole number of frames, and check which ones show up in `onsets_`. The other files in this change move the duplicated `steadyNs` helpers into a single shared one and drop the `delayFrames` status. This file does not depend on any of that.